A very long simulated game, where a dealer keeps the deal through draw after draw, can outrun the game record's deal limit. The record then silently keeps only its first deals, so a reader takes the last kept deal for the game's end. Worse, a later exhaustive draw can write its tenpai and payments over that last kept deal. The record should keep its first deals untouched and say it was cut and how many deals were played. When a record cannot be written, the run should say why instead of only that it failed.

Today `OnDealStart` just returns once `dealCount` reaches `kMaxDeals`, leaving `game.open` false, and nothing records that a deal went unkept. `OnDealEnd` accepts any drawn deal-end while the record is closed and `dealCount` is nonzero, and it writes into `deals[dealCount - 1]` whenever that deal's ending is `kDrawn`. Once the limit is reached, every later exhaustive draw therefore lands on the last kept deal if that deal was also a draw. Its tenpai count and payments get overwritten by a deal that is not in the record. `DropRunningDeal`, which sheds the running deal when the event pool fills, is just as silent.

The payments problem comes from `OnDealEnd` guessing which deal is meant from `dealCount`. I'd rather have `OnDrawnDeal` name the deal that awaits its payments by storing its index in `awaitingEnd`, and have `OnDealEnd` consume that index once and reset it to -1. `OnDealStart`, `OnGameStart` and `GameLogClear` also reset it, so a deal that is never recorded has nothing to write into. I'd still bounds-check the index against `dealCount`, because `DropRunningDeal` can lower the count after the index was taken. Patching the `ending != kDrawn` check instead wouldn't help, since the overwritten deal really is a drawn deal.

For the record's honesty I'll count every started deal in `dealsPlayed` and keep a `cut` flag. The flag is set when the limit turns a deal away and when `DropRunningDeal` discards one. Once cut, the record takes no further deals even if there would be room, because a record with a gap in the middle is worse than one that simply stops. `FormatGameLog` emits `"cut"` with the number of deals played, placed before `"log"`, so the kept deals stay byte-identical to an uncut record's. I'll also add a small accessor that returns the played count when the record is cut and zero otherwise, so the simulator can warn on stderr. The record reader, stats and replay loader will need to understand `"cut"` as well. I still need to check each of them.

Hitting 1024 deals in a test is impractical, so the limit becomes a variable, `dealLimit`. A setter clamps it to the range 1 to `kMaxDeals`, and zero or a negative value restores the default. The storage stays sized by `kMaxDeals`, so a lowered limit can never overrun it.

Separately, `WriteGameLog`'s caller can only report that writing failed. I'll make `errno` carry the reason. An over-long path sets ENAMETOOLONG. The error from fchmod, write or fsync is saved before `close`, a failing `close` replaces it only if everything before succeeded, and a failing `rename` supplies its own. `unlink` may clobber `errno`, so I restore the saved value just before returning. The simulator can then append `strerror(errno)`. It has to copy that into a static buffer, because the failure string is stored as a pointer.

The test plays a seeded game in full and finds its first exhaustive draw that has another draw after it. It then replays the game with the limit set to keep deals up to and including that draw. The test should check three things: `"cut"` equals the full game's deal count, `"log"` holds exactly the kept number of deals, and those deals match the full record byte for byte, which proves no later draw wrote over the last one. The stderr warning should name both counts. The reader, stats and replay loader should treat the record as cut, not as damaged or sound. The test must restore the limit afterwards.